Two switcher runs on the same settings folder can collide, for example two CLI restores, or a restore while the window switches sets. The restore command checks for a running simulator and then swaps fs9.cfg with fs9.backup, but nothing stops another process from working on those files in between. Restore should wait its turn on the folder, give up with a clear message and its own exit code if another switch holds the turn too long, and still refuse while the simulator runs.

Today Restore calls RefuseWhileSimulatorRuns, then builds the settings and backup paths and calls platform::ExchangeFiles directly. Nothing serializes this against other processes. Save and apply do their own thing the same way, so one command cannot block another. The Switcher core is getting a per-folder turn, taken with TakeTurn and bounded by SetPatience. Save moves to SaveSet, and apply takes the turn before it looks for the simulator. So I want restore to go through the core's ExchangeWithBackup(force) rather than lock around the old code in the CLI. That way the turn, the simulator check and the exchange happen in one place and in the right order, and the window shares the same path.

The CLI then only maps the outcome. Restored prints the same "swapped:" line. Busy calls SayGaveUp with the settings folder and the session's patience and returns kAnotherSwitch. SimulatorRunning reports through SaySimulatorRuns with the simulator that the outcome found. NoBackup and Failed both print "cannot restore: " plus the failure message and return kFailed. This needs the cli/AnotherSwitch.h include, and the platform/FileExchange.h include goes. Tests should pin down that a held folder lock yields kAnotherSwitch after the patience runs out, that force still skips the simulator refusal, and that a missing backup is reported as a failure.